The PDF report describes a run's geometry inputs but says nothing about the performance prediction. We want a page of its own for the prediction. It should state what the prediction was computed with: the blade count, the air density and viscosity, and the full airfoil polar. It should also say plainly whether that polar is the program's default. Without this, a reader cannot tell which assumptions produced the predicted figures.

Today reportInputs builds the label/value list for the run's inputs. Each entry has a wide flag, and report_layout puts wide entries across the page and the rest in two columns. I want a sibling list for the performance page. It holds the blade count and the air density and kinematic viscosity, which go through formatSignificant at 6 digits. It also holds the polar as one wide entry. The polar has ten coefficients, CL0 through REexp. I give each a short name and join them with commas, putting kKeep between name and value so a name never breaks from its number. If the polar equals defaultPolar(), I prefix the localised "defaults" word. That tells a reader at a glance that the polar is not theirs, even though every number is still listed. The labels go through reportLabel with the run's language, as the existing inputs do. The new strings come from the added_strings header.

On the layout side, I split the body of inputs() into an inputLines helper that takes the list and a wrap mode. File names keep TextWrapAnywhere. The polar line wraps at words, and the kKeep joins protect each name/value pair. A test should cover several cases. A user polar, such as one loaded from a QPROP file with three blades, should appear with its own values and no defaults prefix. The default polar should carry the prefix. The report should still render in batch mode.